Counting runs that nothing paints or paces, such as a quorvex count, are slower than they need to be. Every read and every mutable access on the array goes through the full out-of-line path, even though no highlight, lock, pacing or live inversion count applies to them. These two accesses are by far the most frequent, so the overhead adds up over large counts. I want them to cost only what they must: the bounds check, the latest-index bookkeeping and the access count. The reported access counts and the inversions published afterwards must stay exactly the same.

Today `operator[]` and `get_mutable` are defined in the source file. Each one asserts the bound, calls `m_run.MakeCurrent()` and compares against `m_latest.index`. For a new index it then calls `Accessed` and `note_access`. `get_mutable` also clears `m_input_untouched` and calls `RecountInversions` on every call, even for the same index. When `m_painted` is false and the run has no pacer, most of that does nothing useful. No highlight is recorded, pacing is a no-op, and the live inversion count is off because `PrepareInversions` switches it off. What is left is the function-call cost on every access of a hot loop.

I will define both accessors inline in the header with a fast path guarded by a small `Unobserved()` check (not painted and no pacer). That path sets `m_latest.index`, increments `m_run.accesses` when the index is new, and returns the element. Everything else goes to out-of-line `ObservedRead` and `ObservedMutable`, which keep the current behaviour. I prefer this to sprinkling `m_painted` checks inside `Accessed` and `note_access`, because the call itself is the cost.

The fast path cannot clear `m_input_untouched` cheaply. So I stop clearing it in `get_mutable`, `set` and `swap`, and narrow its meaning to "no uncounted write since the fill". `PrepareInversions` then trusts the fill's count only if `m_run.accesses == 0` as well. I still need to confirm that every path that writes through `set` or `swap` counts an access. I also need to check whether any other writer still has to clear the flag. The assertion now fires from the header, so the death test's location regex has to accept `SortArray.h` as well as the source file. Tests should pin down that access counts match between painted and unpainted runs, repeated same-index accesses included. They should also check that the inversions published after a write-free run still come from the fill's count, while any write forces a full count.